A run monitor is told before the runner prints an action's captured output, but never after. A status line cannot redraw itself or note which output was just printed. Monitors need a hook after each output, naming the captured file.

Today zbRunMonitor has three virtuals, its destructor among them. BeforeOutput is called before the runner prints anything, such as an action's captured output or a report. Progress is called after every start and every end, with the counts of the moment. In the runner's finishing path, the process flushes its temp IO to the console or to a stream, and then the slot is freed and the counts change. Nothing tells the monitor that printing has ended, so a terminal status line that cleared itself in BeforeOutput has no clean point to come back. The monitor also cannot see which captured file the output came from.

I'm adding a virtual AfterOutput(const char* iCapturedFile) with an empty default body, so existing monitors keep working unchanged. The runner calls it, when a monitor is set, right after the flush. It passes process.GetStdoutTmpIO(). I'm passing the file rather than the text because the runner already holds the file. A single hook that bundles before and after would break current overrides. I also update the header comment. Whether reports printed through BeforeOutput get an AfterOutput call still needs a look. The new "run" verb probably drives this path. A test should check the call order for each finished action: BeforeOutput, then the printed output, then AfterOutput with that action's stdout temp file, then Progress.